The `briscatool monitor` command misbehaves when its MIDI input disappears mid-session, for example when the device is unplugged or its server dies. Today it keeps waiting silently until the time limit or Ctrl-C and then exits with success. It should report the loss at once, stop, and exit with a failure status so scripts can tell. It should also say how many incoming messages were dropped under load, since those gaps are invisible now.

Right now run_monitor opens a MidiInPort, pumps window messages into handle_input_event, and ends the window loop only on an interrupt, at the time limit, or once `printed` reaches the count limit. After port.close() it always returns kOk. The device interface lets a loss just end input, so the command has no way to learn about it. The port layer is gaining a status callback, an InputStatus carrying `lost` and a `dropped` count. I use that here rather than polling the device. I register on_status before opening. On the first status with `lost` set I write one line to io.err naming the entry and set a `lost` flag. I guard the flag so a repeated report prints nothing new.

I OR `lost` into the run predicate so the loop ends on the next check. After close I read port.status().dropped and print a count line only when it is nonzero. I return kFailed on loss and kOk otherwise. I don't enable keep_reopening here, because the command should end rather than wait for the device to come back. A test should have a device thread report some drops, send one real-time byte, and then raise MIM_CLOSE. It should check that the command returns kFailed, the byte is printed, both error lines appear, and close is still the last call.